Every writing job (rename, merge, split and the rest) is tested against failed opens and reads and against a share that refuses moves and links. Nothing tests what happens when the power goes out partway through a job. We need evidence that a cut at any flush, rename or folder sync leaves each book either in its old state or its new state. We also need evidence that once a job reports a book done, that book survives the cut. Without this, a missing flush or sync could silently lose a reader's book.

The parameterised suite EveryWritingJob already prepares a folder and runs each job against it. It compares the result with oldState and newState. It covers failed opens or reads at any call, and a Samba-like share that refuses renames that refuse to replace, links, and moving open files. None of these tests look at durability. A job can end with the correct names and contents in the live filesystem even though a real disk would have lost unflushed data or unsynced directory entries after a crash. What I need is a model of the disk that records each flush, rename and folder sync while the job runs. It should then let me rebuild what the disk could look like if power were cut at any of those points.

I plan to use a test::DiskModel, living in support/disk_model.h, with a scoped Watching guard around the job run. After the run it offers replay, which calls back once for each cut point. The callback takes a cut function that produces a State under a Keep policy. Keep::None drops everything not yet flushed or synced. Keep::All keeps all of it. Keep::Random keeps an arbitrary mix. I'd rather run all three at every point than only the extremes, because reorderings that break atomicity tend to appear in mixed states. The total of random mixes is capped through MixesPerJob = 3000. It is spread as MixesPerJob / points per cut, which keeps run time bounded however many calls a job makes. That means I need an initial replay just to count the points. The model's internals still need checking to confirm that replay is deterministic across two passes.

The invariant for each cut is that every file present matches its oldState content or its newState content. There is one deliberate exception. A merged book or a split piece that replaces no existing file can be regenerated from the source books, so the job does not wait for it to be durable. A cut can leave such a file short. The waitedFor predicate excludes only names that are absent from oldState, and only for the merge and split jobs. For rename, name-wise checking is too weak: a cut could lose a file's content, or leave it under two names. So I'll count contents across the state and require each old content to appear exactly once.

At the final point, after the last call and once the job has reported every book done, I take the cut with Keep::None. Every waited-for book in newState must be present there with its exact new content, since being reported done has to mean it is durable. Book texts are long, so I compare with EXPECT_TRUE rather than EXPECT_EQ, which keeps failure output from printing entire books. For the same reason I'm changing the share test's EXPECT_EQ on stateOf to EXPECT_TRUE, with a comment noting the values are too long to show.

Before replaying, I assert that the job had no failures and that the live folder equals newState. If the job itself is broken, the cut checks would only produce noise. The folder uses test::memoryFolderBase(), probably so the many writes stay fast. Within each replay step I stop with ASSERT_FALSE(HasFailure()), so a single bad point doesn't bury the log under thousands of repeats. A SCOPED_TRACE gives the point number and the total.

For visibility I record the cut count as the power_cuts property and print the job name, point count and cut count with printf, which is why cstdio is needed. The new header also has to be included. The job implementations may need real fixes, such as flushing before a rename or syncing the folder after one, if this test finds gaps. Those fixes would live in other files.